The symbol-drawing helpers can only paint a symbol in a single flat tint. The new Clean Mode screen needs symbols filled with a gradient across the glyph, such as a linear sweep. Callers should be able to give that gradient in the symbol's own 0-to-1 square, so it fits any point size without per-size maths.

Today the header offers `paint`, which draws a symbol tinted in one `QColor`, and `pixmap`, which returns the tinted symbol at a device pixel ratio and caches it. There is nothing for a gradient fill. I'm adding `paintGradient` next to `paint`, with the same centre, name and point-size arguments plus a `QGradient`, so the header needs `<QGradient>`. Rather than add a second rendering path, I'll reuse the cached `pixmap` rendered in white as an alpha mask. I draw it into a transparent pixmap and fill over it with SourceIn composition, using the painter device's ratio so the result stays crisp.

The gradient is described in 0…1 coordinates. For a linear gradient I scale start and final stop to the mask's logical size and switch it to LogicalMode. Other gradient types pass through without scaling, and the header comment should say so. A test should check that a horizontal 0→1 gradient runs from edge to edge of the glyph at more than one point size and ratio, and that the glyph stays centred on `center`.